The window test harness always builds the form with a fixed '.' locale. It cannot record which folder the open dialog starts in, and it does not handle the separate "save as" dialog. Tests need to run the real window under a chosen locale and check the folder the open dialog is given. Save-as prompts need to be answered and recorded just as plain saves are.

Today FormHarness's constructor hard-codes a FixedLocaleServices with '.' as the decimal separator. It stubs OpenFiles with a one-argument lambda that ignores any folder. Only SaveFile is stubbed among the save dialogs. The form's dialog hooks are probably gaining a starting-folder argument for OpenFiles and a separate SaveAs hook taking a parent, a caption, a proposed name and a filter. The harness therefore has to match those signatures, or it stops compiling.

I'll let the constructor take a shared_ptr<const LocaleServices> and move it into TForm1. The header gives it a default of the '.' fixed locale, so existing tests stay unchanged. Tests can then pass a real named locale when they need one. The OpenFiles stub stores the folder in a new openFolder member and still returns openAnswer. SaveAs records its proposed name into the same proposedSaveName and returns saveAnswer, so both save paths are observed alike. Tests should check openFolder and proposedSaveName after save-as.